When an installation sits in a folder that is overlaid with a writable layer (an overlay mount), uninstall does not work correctly. Moving a package file aside copies it up from the lower layer as a new file. The uninstall then treats the backup as someone else's file and leaves it, or reports success anyway. Every package file should be removed, success should be reported only after that, and the user's own files must stay untouched.

Today `moveAside` in `cRecordRoad` renames each target to its backup and holds the side folder. It keeps `t.id` as the identity recorded before the move. On an overlay, the rename copies the file up from the lower layer, so the backup comes back with a different identity. Later checks compare against the old `t.id`, so they probably see a stranger's file. The package is then either left in place or half removed. I want to detect that rebirth right after a quiet move. I read the id at the side's ".bkp" name through the held folder. If it differs from `t.id` but keeps the same dev and ino, I take it as our file copied up and adopt the new id. The dev/ino guard keeps a truly swapped file from being adopted. I don't think I can simply skip identity checks on overlays, because that would give up the protection they exist for.

Once any file is reborn, the side mark in the config has to name each moved file's backup by its current id. A run that is cut short before the backups go would otherwise not recognise them. So I rewrite `readSideMark`/`writeSideMark` for every moved target and save the config. The test mounts an overlay over the user folder that holds the install (it needs root, and skips if it can't mount). It runs the uninstall and checks three things: the user's own file is unchanged, the code is `unDone`, and the install root is gone.